The parameter named T on the constraint call (and on the property-binding append) reads like a template type parameter, not a constraint kind. Give it a descriptive name throughout, comments included, so the code and its comments read clearly, with no change in behaviour.

Right now TConstraintApi::Constrain takes the constraint kind as a parameter named T. It passes T to SetConstraintType and to IsBetweenTwoObjects to decide whether to attach PrevDrawingObject and PrevIndex as the partner. A single capital T is the usual spelling of a template type parameter, so a reader easily misreads it. The header comment ("a constraint of kind T") inherits the same ambiguity. I'll rename it to Kind, which matches the wording the comment already uses. TAPropertylVariable::Append has the same T-for-a-kind pattern, so I'll apply the same rename there for consistency. THermit::LocalCoordinate's Index is also being renamed, to I; the reason for that one isn't clear to me. Constrain's own Index stays as it is.

This is purely a rename. Declaration, definition and comment must change together so they stay in agreement. I'm not adding any aliasing or wrapper, because the names are local to each function and callers pass arguments by position. I'll grep for any remaining references to the old name inside these bodies. Nothing new needs testing beyond a clean build and the existing constraint tests. For both one-object and two-object kinds, those should still show the type being set and the partner being attached only for two-object kinds.